Clearing the list empties the table even when the store can't save the rows as the last cleared list, for example because the disk is full or the file is read-only. The user is promised recovery through "恢复上次清空的数据" but gets nothing back. If the rows can't be kept, the list should stay as it is and the user should be told why.

Right now ClearListClick asks for confirmation, pauses the map window's auto-collect, removes the break file, and then calls FModule->ClearList() inside the quietly block along with the grid and page reset. ClearList returns void, so a failed write in the store can't stop the clear. The rows are gone and the confirmation message's promise of recovery is broken. I'm changing ClearList to first ask the store to keep the rows, and to return false with a refusal text when it can't. The caller has to act on that result before anything irreversible happens.

So I call ClearList first. If it refuses, I show the refusal in the status bar and a message box, then return. Auto-collect is not paused, the break file is not removed, and the grid is not touched. An empty refusal returns silently. SwitchShared needs the same guard for keepApart. A test should check that when the store is unwritable, the rows stay put and the message is shown.